Writing clues in the editing page is slow. Return and Enter in the clue box do nothing at all. Tab moves focus out of the box. There is no key that goes to the previous or next word, so each word has to be picked in the list by hand. When a clue is loaded, the cursor does not reliably sit after the existing text, so typing can land in the wrong place.

The wanted behaviour: Return, Enter and Tab go to the next word, and Shift+Tab goes back. Ctrl+Down and Ctrl+Up do the same while plain arrows keep moving inside the text. Typing continues at the end of the loaded clue. Pasted text is cleaned the same way as any other clue text.

Today keyPressEvent in the clue editor only swallows Return and Enter and passes every other key to QPlainTextEdit. Tab never reaches that handler as a navigation key, because QWidget::event uses Tab and Backtab for the focus chain before keyPressEvent sees them. setClue calls setPlainText, and probably leaves the cursor at the start of the text. Paste replaces runs of line and paragraph separators with a single space through a local QRegularExpression.

The editor should not know which word comes next. That depends on the list order the workflow now keeps, which can be sorted by printed number or not. So the editor only reports a direction: it emits stepRequested with +1 or -1 and accepts the event. The page then asks EditingWorkflow::stepDefinition for the target row. The key mapping goes through one switch. Up and Down without Control give a step of 0 and fall through to the base class, so arrow keys inside the text are unchanged. To get Tab at all, I override event() and send Tab and Backtab KeyPress events to keyPressEvent before the focus handling runs. In setClue I move the cursor to the end while filling_ is still true, so the move is not counted as an edit. For paste I call EditingWorkflow::cleanClueText, so pasted text and stored clues are cleaned by one rule and not two regexes that could drift apart.

On the page, stepRequested has to be connected: submit the mapper, select the stepped row, and let the board follow. Tests should check that Return, Tab and Ctrl+Down move to the next word in list order, and that Shift+Tab and Ctrl+Up move back. They should check that plain Down stays in the text, that the cursor ends up at the end after a word changes, and that pasted multi-line text arrives as one line.